Under strict, a run now exits 1 for an error, a broken link or an unwritable page, and otherwise 0. A CI job cannot tell "the site has problems" apart from "the tool was called wrongly": an unknown option, a missing target_path or an unknown format still pass. Missing local targets under check_file_paths never fail a strict run at all. Diagnostics are only printed in the three-line console form, so nothing can collect them. I want distinct exit statuses for findings and for invocation problems. I also want an optional one-line-per-finding format on standard error and a machine-readable report file (JSON, SARIF or JUnit XML), so CI can gate on results and show them.

Today driver_run takes only the file service and the option table and returns 1 when strict is on and driver_found_errors sees errors, broken links, write failures or read failures. Command-line mistakes are reported by driver_report_unknown_options and then forgotten, so strict cannot react to them. The target checks, driver_check_document_targets and driver_check_page_targets, return nothing, so missing local targets are warned about but never counted.

I will let driver_run accept the command line's problems as a StrList, defaulting to null so existing callers still compile. Those problems were already printed; the list only records them. Inside the run, driver_problem adds whatever the run itself cannot do as asked. The exit status becomes 0 without strict. Under strict it is 2 when any problem exists, whatever was found, then 1 for findings, then 0. A single boolean would not work, because CI needs to tell a broken invocation from a broken site. The two target checkers will return how many targets were missing, so callers can add the count to a targets_missing stat, and driver_found_errors will include that stat.

For output I declare driver_say_diagnostics, driver_say_link and driver_write_report in this header, and their bodies go in a separate findings file. Reports must survive sources being freed, so driver_say_diagnostics copies each diagnostic's position and message into a list on a long-lived arena, replacing any list made earlier for the same source. That keeps a reparsed document from being counted twice. The report's format follows its extension: SARIF for .sarif, JUnit XML for .xml, otherwise JSON. A report that cannot be written is itself a problem. Its status is computed before writing, so the file records the status as it stood when it was written.

Tests should cover these cases. A strict run with an unknown option exits 2 even when the site also has errors. A clean strict run exits 0. A non-strict run exits 0 even with problems. A missing target under check_file_paths gives 1. format=line prints path:line:column lines, and a reparsed source keeps only its newest diagnostics in the report.